The benchmark fixtures for valuation, the rooms pages and cabinet-list import each carry their own copy of the same setup. Each one makes a temporary folder under /tmp and removes it in its destructor. The valuation and pages fixtures also run the catalog generator script. Each fixture then opens the catalog with its sort index and lists, and opens a quote store with a fresh header and quote priced on version AB. Any fix or tweak to that setup has to be made in three places, and the copies can drift apart. The setup should live in one shared place, and each benchmark should keep only what it measures.

Today the valuation fixture builds its own world in its constructor. It calls mkdtemp on a /tmp template, creates the catalog and quotes folders, and shells out to generate_catalog.py with 5000 cabinets, 40 styles and 400 price columns. It builds the catalog and opens it through TCatalog with the VTSort index and CreateLists. It then sets session.GlobalVersionData to "AB", sets up the quote store, and opens a TQuote with header "ABC123", a new "FA" quote and price version "AB" on "03/01/2026". The destructor closes the engine and calls remove_all on the root. The pages fixture repeats almost every line. The import fixture repeats the folder, catalog-open and quote-store parts, though it builds from the demo catalog under data/catalog/AB instead of a generated one.

The cause is plain duplication across the benchmark sources, so I want a shared header of helpers. The first helper is a folder object that owns the temporary root, hands out named subfolders and removes itself when it is destroyed. The others cover generating the catalog source, opening a catalog, and opening a quote store. The quote-store helper takes an optional catalog adapter, because pages and import call setCatalog and valuation does not. I keep buildCatalog in each fixture rather than folding it into the open helper, because import builds from a different source directory. Generation stays a separate step that returns the source path, so valuation and pages keep their generated catalog while import keeps the demo data.

Some details need care. The folder has to be a member declared before the engine, so that the engine's closeAll in the destructor runs before the folder is torn down. Members are destroyed in reverse order and the destructor body runs first, so keeping the body as just engine.closeAll() keeps that order. In valuation, openCatalog is also called again later to reopen the catalog. It must use the shared helper too, so catDir stays a member while the quotes path can be a local. quoteNo is still read from q right after opening, and fillQuote and the TValuation construction do not move.

Other files change along with this: the pages and import benches get the same treatment. The import bench also gives its log directory and list.csv paths through the folder object. The helper header itself is new and still has to be written, and its includes need to supply what the benches stop including directly.

There is little to test beyond the benchmarks themselves. Each fixture should still construct, run its measured loop, and leave no lumenta-*bench folder behind in /tmp afterwards. Valuation should still find its quote number and price its rooms the same way as before.